The simulator sources have drifted from the project's formatting style. Some switch cases put a whole braced `if` body on one line, a nested ternary is wrapped so its branches are hard to line up, some long expressions break at odd points, and the trailing comments and enum layout in the header are inconsistent. Other files, such as the benchmark code, have the same drift. I want these sources to match the formatting the rest of the project uses, with no change in behaviour, so that diffs stay clean and reviewers do not have to work through whitespace noise.

The code behaves correctly, but its layout does not match the style the formatter produces. In `TakeByte`, the `CommandR`, `CommandS` and `CommandBang` cases each fit a braced `if` with a state assignment and `return` onto a single line. In the `UploadData` case, the offset is picked by a nested ternary whose second level is indented under the first, which hides the fact that it is a three-way choice. In `Send`, the `std::max` call for `due` wraps its second argument under the first. In `Run`, the `std::chrono::ceil` call breaks inside its argument list. All of this is hand formatting that a formatter would lay out differently.

I will reformat these spots exactly as the formatter lays them out and leave the logic alone. It is tempting to rewrite the offset choice as a small switch on `uploadSection_`, or to pull it into a helper, but that would change code that is meant to stay identical. Laid out as a chained conditional, the ternary already reads as a table: `SourceNames` gives `SourceTableOffset`, `WelcomeMessage` gives `WelcomeOffset`, and anything else gives `StandbyOffset`. The `length` expression beside it already fits the style, so it stays as it is.

The main thing to check is that expanding the one-line `if` bodies keeps their structure. The `return` has to stay inside the brace, so that a matching byte advances `rx_` and leaves, and a non-matching byte still falls through to the case's `break`. The ternary's grouping must also stay the same. The header and the benchmark file need the same pass: the comment columns on `Faults` and the private method declarations, the `RxState` enum written one value per line, the `<dirent.h>` include placed where the formatter puts it, and the long `printf` and `duration` lines re-wrapped.

No new test is needed, because nothing observable changes. The existing simulator and benchmark tests should build and pass unchanged. The useful check from here on is running the formatter over these files and confirming it makes no further changes.